The PL/SQL recursion test is supposed to show that runaway recursion ends in a storage error (6500) and that the server keeps serving. Today each call level is so shallow that a call depth limit can trip before the thread's stack actually runs short. The test should exercise real stack exhaustion, so that the stack-overflow path is covered.

Right now PlsqlRecursionEndsWithStorageError defines down as a one-line function that just returns down(n + 1) + 1. Each call level uses very little native stack, so the recursion can hit a call depth limit before the stack itself runs out. That means the stack-exhaustion handling is probably never reached, even though the test expects error 6500 and then checks expectServing.

I want each level to use a lot more stack without changing the shape of the test. I'll build the function body as a string that nests the recursive call inside 60 levels of "1 + (" with 60 matching closing parentheses, using the repeated helper, and pass it through QString::fromStdString. Evaluating a deeply nested expression probably means a deep native call chain for each PL/SQL frame, so the stack should run short long before the depth limit. The expected error number and the expectServing check stay as they are, so the test still pins down that stack exhaustion raises 6500 and that the server survives it. I'll add a comment explaining why the expression is so deep.